The runtime value types are named rt::Currency and rt::Integer. The names say what they were borrowed for, not what they hold. These are fixed-point numbers with four decimals and 16-bit integers, and they are used for efficiencies, coefficients, temperatures and irradiance. The names should say what the values are, so the calculation and report code reads truthfully and no one takes a coefficient for money.

The report writer uses rt::Currency as the loop variable when it writes the collector's coefficients (eta0, a1, a2, area) and the output values (wattsDown of specificOutput and output, and zeroEfficiencyX). Its helper `at` builds a shifted collector temperature through rt::Integer::checked. The model headers, the chart formatting and the start state all declare these types, so the rename has to be made in all of them at once, or the files left behind would still spell names that no longer exist. I rename to rt::Fixed4 and rt::Int16 instead of adding aliases beside the old names. Aliases would leave two spellings in use and keep the misleading one alive.

The includes change with the rename. The stagnationX field becomes zeroEfficiencyX so it matches Results. In the report file the change is only to names. The checked construction still guards ambient plus deltaT, and the values written and their order stay the same. A test should pin the CSV calc lines byte for byte against the current output. Other users of the old headers still need a look.